When the window that holds the active colour well closes, the colour panel stays floating with nothing visible to edit. The panel should close along with that window and leave the well inactive. Closing any other window, or closing the panel itself, should leave everything else as it is.

Today ColorPanel tracks activeWell_, but nothing tells it when that well's window goes away. The floating panel lingers and keeps the stale well as its target. Later colour changes would still flow to a well the user can no longer see, and the next deactivation would hide the panel behind whatever they click. Window already posts willCloseNotification, so I'm observing that through the notification center from the constructor. I keep the observer token in a closeObserver_ member and remove it in a new destructor, guarded by hasEnvironment() because the shared panel may outlive the environment. The handler, windowWillClose, ignores the panel's own close and any window other than activeWell_->window(). For the matching window it deactivates the well and closes the panel if it is visible.

The test should open two windows. Closing the unrelated one must leave the panel visible and the well active. Closing the owning window must hide the panel, deactivate the well and clear activeWell(), and a colour set afterwards must not reach the well. Closing the panel directly must leave the owner window open.